The contacts form has no way to record that a contact asked to stop receiving mail, when they asked, or when they agreed to receive it. A contact that the server has refused also carries no visible 不達 mark or reply. In the list, a line does not show the mail address or any such state. The form needs a 配信停止 checkbox that shows its day, an optional 同意日 field that accepts full-width input and rejects unreadable text, and a visible 不達 notice with its reply that goes away when the address changes. The list should show each address and its marks. This lets staff see who must not or cannot be mailed.

Today the contacts page tests stop at the mail field. In `entryOrderAndLabels` the tab order goes from `Edit22` straight to `AdvGlassButton4`. No test covers an opt-out, a consent date or an undeliverable state on the form. The data side now carries `optOut`, `optOutDate`, `consentDate` and the 不達 fields through `markUndeliverable`, and the form gets a checkbox, a date label, a consent edit and an undeliverable label. I want a single test that drives all of this through the widgets the way a user would, rather than only through the data module.

The test starts with two contacts. The first has a consent date and has been marked undeliverable with a realistic 550 reply. The second has no address. In the list model I check `MailRole` and `MarksRole` directly, and I check `Qt::AccessibleTextRole`. A screen reader has to hear the address and the mark too, not only the painted column. The contact with no mail should read "アドレスなし", so the mark means more than just 配信停止 or 不達. After a click on the first line, the 不達 label has to be visible and hold both the date, written yyyy/MM/dd, and the exact reply. The consent edit has to show 2024/04/01.

Next comes the opt-out. Clicking the checkbox should put today's date in the date label at once, before any save. Then I type a consent date that cannot be read. The save must raise a notice that begins "同意日が日付として読めません。", and the opt-out must not reach storage. A half-saved record would be worse than none. I then enter a date in full-width digits and slashes, since Japanese input often produces that, and expect 2025-01-15 after the save. I check that the teams did not change, because the save rewrites the whole record and could lose the group flags.

The hard case is deciding when 不達 should clear. I could add a separate button to clear it. Instead I let a changed mail address clear it. Saving with the same address must keep the mark, because that mailbox was still refused. Saving a new address must drop it and hide the label. Then the marks read "配信停止・不達" before the address change and "配信停止" after it, which also fixes both the order and the separator.

Unchecking the opt-out should empty the date label and, once saved, leave `optOutDate` invalid, so no stale day is kept. The contact itself must stay, with its code. The final count of 2 guards against a save that deletes and re-creates the record, or adds a new one.

Finally, the entry order has to take in the two new fields. They go after `Edit22`: first `chkOptOut`, then `edtConsentDate`, before the save button. This matches where the row sits under the mail field in the grid. The existing Tab-walk check then enforces that order without any other change. Skipping opted-out and 不達 contacts during a send is tested separately on the send page, so this test stays on the form and the list.